The three compare() calls at the end of this benchmark's main don't follow the project's formatting style. Other sources are being brought in line too: include order, brace placement, line wrapping. This file should match so a formatter run leaves it unchanged and future diffs stay clean.

Right now each compare() call puts the label and iteration count on the first line, right after the opening parenthesis. The first lambda goes on that line too, and the second lambda is aligned under the opening parenthesis on the next line. Other files are being reflowed the same way: reordered includes, argument lists broken onto an indented new line, operators wrapped at the start of lines. So this is a project-wide move to one formatter configuration, not a fix to behaviour. With two lambda arguments, the style wants the call broken right after the opening parenthesis and the arguments given a normal extra indent. The first lambda stays with its name and count, and the second lambda goes on the line after.

Nothing about what runs changes. The labels "scale_256_to_512", "scale_256_to_128" and "rotate_256_by_30", the counts 300, 1000 and 300, and the ImageManager and direct lambdas all stay exactly as they are. The warm-up calls before them and the return 0 are also left alone. A useful check is that the formatter, run again, produces no changes and that the benchmark still builds.